The benchmark's chain run reports the wall and CPU time of every pass from one presented frame to the next. Part of each pass is spent just waiting 7 ticks for the next frame. That number cannot be read on its own, because we cannot tell how much of a pass's CPU comes from drawing and resolving and how much from the waiting itself plus the graphics library's own threads. I want the benchmark to also measure bare 7-tick waits with nothing drawn. It should report the same wall, process, main-thread and server CPU figures so bench.py can put the two side by side.

Right now main runs bench_frames when frames is above zero and then, when chains is above zero, bench_chains. bench_chains times each pass of resolve_explosions(1) between presented frames and ends by printing passes_outside_97_103_ms. A pass's CPU includes the pacing wait. The library probably keeps threads busy during that wait, and process CPU counts those threads while main-thread CPU does not. So the pass figures mix real work with idle cost. What's missing is a baseline: the same wait loop, start_step() followed by wait_ticks(7) from present/pacing.h, with no resolving and no drawing.

I'll add a separate routine rather than fold the baseline into bench_chains. That way the existing pass output stays unchanged, and the new numbers get their own "empty_wait_*" names that bench.py can pick up. I'll take the same four readings the other benches use: wall_now, process_cpu_now, thread_cpu_now, and other_process_cpu for the server. Each is reported per wait in milliseconds, and the server line is printed only when server_pid is above zero, matching the existing guard style. For the count I'll use 37 × chains. The idea is to get roughly as many waits as the chain run had passes, but I'm inferring that a chain averages about that many passes, so it's worth checking against the board bench_chains sets up. The baseline only runs when chains is above zero, so there is never a division by zero. The header comment at the top needs to mention the new measurement.

A test, or bench.py's parser, should check that empty_waits equals 37 × chains. It should also check that the four or five empty_wait lines appear only after the chain results, and that the server line is absent without --server-pid. On a sane machine, empty_wait_ms should sit near the pass wall time, since both are paced by 7 ticks.